The benchmark reports how long whole searches take. It does not show how much of the window's cost is the progress gauge repainting on its own. Without that fixed baseline, nobody can tell whether a slow search comes from the search work or from painting the gauge.

Right now main times the search scenarios (RunSearch on a list that gets removed afterwards) and prints their medians, then prints the run count and core count. Those timings mix the search itself with the gauge updates and the repaint that follows the caption. I want a separate figure for the gauge alone: a full sweep of form.Gauge1 through SetProgress from 0 to 100 inclusive, which is 101 calls. I time it with the same SecondsOf helper, repeat it `runs` times and report the Median, so it reads on the same footing as the other numbers.

After each timed sweep I set the gauge back to 0, outside the timed lambda. That way every run starts from the same state and the reset paint is not counted. I put this after the list file is removed and before the summary line, so that line stays last. Probably nothing else has to change, though SetProgress's paint path still needs a look to confirm it actually repaints each step.